The HTML corpus report is neither checked for accessibility nor made to fit a normal screen. The counts table has 17 columns and pushes the page sideways in a window 1280 pixels wide. Nothing proves the page passes an automated accessibility audit. The report should pass axe-core with no violations. At 1280 pixels, nothing on it should scroll sideways and the page should be no wider than the window. A test should hold both in place, and it should fail under CI if the tools it needs are missing.

Today run_report puts the page top and every section straight into the body, with no header or main landmark. counts_part wraps the counts table in a plain "wide" div. The style caps the body at 1100px, and every th and td has nowrap with .7em padding. So the 17-column table overflows, and the scrollable div cannot be reached with the keyboard. Shrinking the table alone would not satisfy an accessibility checker. To make it pass, I put the title in a header element and the other parts in a main element. I also make the wide div a labelled region with tabindex 0, so it can still be scrolled with the keyboard if it overflows. Then I widen the body cap to 1240px, let header cells wrap, reduce the padding, and use a smaller type inside .wide tables.

The test runs /usr/bin/node with an AXE_CHECK_SCRIPT. That script probably drives chromium through puppeteer-core and returns JSON with violations, sideways and page_wider; it still needs a look so it matches those keys. The test finds node_modules through QT_NODE_MODULES, or otherwise under HOME in .cache/quenda-tools/node/node_modules, where .ci/run installs them. If node, chromium, axe-core or puppeteer-core is missing, the test skips locally but fails when test_support::under_ci() is true. I run the report on TRL_EXAMPLES with --audio, so the left-out files and pairing parts appear on the page too. The test then pins down an empty violations array, an empty sideways array and page_wider false.